The icon encoder writes values that look wrong: planes 5 and bit count 7 in the directory entry for two-colour icons, and four 0x20 bytes after the header at 24 bits. A maintainer could "fix" these and change output that must stay byte-identical. Explain them where they are written.

In EncodeIconFile the directory entry gets bColorCount 16 only at depth 4. wPlanes is 5 and wBitCount is 7 when depth is 1, and both are 0 otherwise. At depth 24 the writer calls w.Fill(4, 0x20) where other depths write their colour table. Neither choice is wrong for readers. My understanding is that they take the depth from the bitmap header, and that at 24 bits the info header declares biClrUsed 1, so a one-entry table is expected; I still need to check that where the header is built. No pixel uses that entry, so readers skip its four bytes. The values are there so our files stay identical to existing ones.

So I am not changing any values. Switching to textbook planes and bit count, or zeroing the table entry, would change the bytes. A short comment at each spot is enough. A test should pin the exact entry fields for each depth and the four 0x20 bytes at 24 bits, so any future change has to be made on purpose.